When a site caps file sizes below the size of the settings file (as "ulimit -f" does), a run that changes settings can damage the file. It gets cut at the limit and every key past the cut is lost, with no warning. The file should stay exactly as it was. The change should hold for the run, and the failure should be reported once, with its cause, in the log and on the status line, however many settings are changed. That includes a failure that happens before the status line exists to hear about it.

Today `SettingsSaves::noteFailure` keeps only a `m_failing` flag. The first failure sets it, builds the sentence, warns and emits `failed`, and every later failure returns early until `noteSuccess` clears the flag. `Velotrimmer::restoreSettings` connects `failed` to `showFailure`, so the status line only hears about failures that happen after that connection. If a save fails earlier, for example a device's settings saved as it is made, the log gets the sentence, but the flag then silences every later failure. The status line never shows anything. The comment there claims it does "from the first one on", which no longer holds.

I'll replace the flag with the sentence itself, `m_failure`, kept under a now-`mutable` mutex. I'll add a `failure()` getter so `restoreSettings`, right after connecting, can show a failure that came before it. I prefer this to emitting again on each failure, which would break "said once". It also avoids moving the connection earlier, since the controller cannot exist before the device. The sentence is built before taking the lock, and only the check-and-store happens under it. `noteSuccess` clears the string and logs the recovery as before. The log line and the status line must come out once each, so the replay must not also warn.

The file's integrity under the limit is the other half. With SIGXFSZ at its default, a write past the limit would end the process, yet the run has to end by itself with exit code 0 and report "File too large". So the save path still needs a look. The write has to fail with that error instead of killing the run, and the file must not be truncated, probably by writing elsewhere and replacing the file only on success. The test should pin this down. It writes a settings file of about 6000 bytes under a 4096-byte limit and changes two settings. It then expects exactly two lines with the sentence, one of them the status line. It expects the in-memory values 2.2, 1234 and 5000, and the file byte for byte unchanged.